The cl100k_base encoder is checked against tiktoken on edge cases and on a mixed JSON-and-log corpus. It is not checked on the mixed 10 MB text that the benchmark actually encodes: prose, JSON logs, code, Chinese, Japanese and Korean. We quote token counts and throughput on that text, so a silent divergence there would make the numbers meaningless. I want a test that confirms the encoder produces exactly the ids an independent reference tokenizer gives for that whole text, and that the counting path agrees. The test should fail clearly if the test's text generation and the reference's text generation drift apart.

Today the test file loads a golden JSON written by a tiktoken script and compares ids by count and by a digest. The helper id_digest packs each id as four little-endian bytes and hashes them with SHA-256 through EVP_Digest, rendering the digest as lowercase hex. That hashing is fused into id_digest, so nothing else can reuse it. The edge-case and mixed-corpus tests only cover what the golden file holds, and the benchmark's 10 MB text is not part of it.

The text is too large to store, so I plan to regenerate it in the test. Calling testing::make_mixed_text with the benchmark's seed and quarter size gives four quarters, and I concatenate them. The expected ids come from gpt-tokenizer, through a small script that rebuilds the same text. A second JavaScript tokenizer, on top of tiktoken, is useful because it is an independent implementation. Putting the 2.9 million ids into the golden file would bloat it, and only the count and the digest are needed.

The risky part is the shared generator. If the C++ generator and its JavaScript twin ever differ, an id mismatch would look like an encoder bug. So I first assert the text's byte length (10000236) and its SHA-256. Both are ASSERTs with the message "the text generators disagree", so the test stops before encoding and points to the real cause. To hash raw text, I split the hashing out of id_digest into sha256_hex, which takes a string_view. I add a thin text_digest wrapper for readability, and id_digest becomes byte packing plus a call to sha256_hex. The packing order and the hex formatting stay the same, so the existing golden digests still hold.

Then I check the encoder itself. The id count must be 2905357, and the id digest must match the value from the script. I also call count_tokens on the same text and expect 2905357. The counting path may take a shortcut that skips building the id vector, and the benchmark relies on it. The file needs the array header for the quarters. Whether testing::make_mixed_text is already reachable from this file's includes still needs a look. The header comment should also name gpt-tokenizer as a second source.

Edge cases on this text are the ones that count. CJK runs produce long multi-byte pieces, and code and JSON are rich in punctuation and whitespace, which the pre-tokenizer splits subtly. A full-text digest catches any single differing id without storing the ids. What I cannot easily learn from a failure is where the divergence happens. That is acceptable here, because the smaller golden tests localize most problems. Encoding 10 MB makes this the slowest test in the file, but it is still well within reason for one run.